Segmenting Chinese text with the Jieba segmenter is much slower than it needs to be, and it shows on long documents, since every block of Han text goes through it. For each block it builds a full word graph in nested per-position vectors, computes a logarithm for every dictionary hit, and re-encodes the same characters to UTF-8 again and again. I want segmentation to run noticeably faster while producing exactly the same words as today, including the same tie-breaking and the same handling of unknown characters, so that nothing downstream changes.

Right now `cutBlock` works in two passes. For each start position k it clears `t_key`, appends characters one at a time, and looks each growing prefix up in `m_dict`. It stops at the first miss and records every end index whose entry has a positive frequency, along with `std::log(freq)`. If a row is empty, it adds k itself with a log frequency from a separate `find(s, k, k + 1)`. A second, backward pass then picks the best route, and ties go to the larger end index. That means allocating two vectors of vectors per block, calling `log` once per hit, and re-encoding UTF-8 for every (k, i) pair, which is quadratic work spent rebuilding bytes.

The fix is to encode the block once into a byte string and record each code point's byte offset. Any substring s[k..i] then becomes a `string_view` slice, so no bytes get copied. I also fold the graph into the backward loop. When idx is reached, `best` is already final for every later position, so each dictionary hit can be scored the moment it is found, and the DAG never needs storing. The logarithm moves into the dictionary as a per-entry `logFreq`, filled in once at load time, with 0 for zero-frequency prefixes. The scratch buffers (`bytes`, `offsets`, `best`, `next`) are `thread_local`, so repeated blocks reuse their capacity without allocating again. I also need to confirm that `m_dict.find` accepts a `string_view` without building a temporary string, or most of the gain is lost.

Behaviour has to stay exactly the same. A miss still ends the scan. A zero-frequency entry is a prefix, so it is skipped but the scan goes on. The tie rule stays "equal score, larger i wins". The old fallback branch could only fire when the single character had no positive-frequency entry, because otherwise it would already be in the row. So its log term was always 0, and the new fallback can simply use `-m_logTotal + best[idx + 1]` with `next[idx] = idx`. For an empty block, `offsets` holds a single entry and both loops are skipped. Afterwards I should check whether `t_key` and the `find(s, k, k + 1)` helper still have other callers.

Tests should compare segmentation output with the current behaviour on a mixed corpus. They should cover: equal-probability splits where the longer word must win; characters missing from the dictionary; characters present only as zero-frequency prefixes; blocks mixing multi-byte code points; and an empty block. They should also segment on several threads at once, to make sure the thread-local buffers do not leak between calls.